Every call to a buffered file's Size() goes to the underlying file, even on a handle opened only for reading, where the size cannot change through that handle. Callers that ask often pay for a lookup each time. A read-only handle should ask once per open. A writable handle must always report its own growth and truncation.

Right now BufferedFile::Size() probably forwards to the underlying file's size query on every call, whatever mode the handle was opened in. For a handle opened with the load mode, that query is wasted work after the first answer, because nothing written through this handle can change the length. I want to remember the size the first time a read-only handle asks, and clear that memory on Close() so that the next open asks again. The file may have been replaced between opens, so a reopen must not reuse the old value.

For writable handles I could keep a cached value and adjust it in Write() and Truncate(). That means tracking writes past the end after a Seek, partial overlaps, and truncation. Any slip there returns a wrong size quietly. Querying every time keeps the writer correct for little cost, so I limit caching to read-only handles.

The test counts FileCall::Size through the fault hooks. Two Size() calls on one read-only open should cost one query, and a reopen should cost another. On the writer, Seek(100) then a 2-byte write should report 102, Truncate(50) should report 50, and each of those calls should reach the file.